The GTK stage still holds each embedded web view's widget through a bare pointer that is released by hand, unlike the GLib code that now cleans up automatically. Its ownership should be automatic, and the stage should remember where the pointer was last seen.

Today each WebWidget pairs a weak WebView pointer with a raw GtkWidget pointer whose comment says it holds one reference of ours. That reference is presumably released by hand in the stage's source file wherever entries are dropped. It can be missed on an early-return path or released twice if an entry is copied. The sound player, network monitor and keychain code are moving their references into owning wrappers. I want the stage to follow the same pattern and make the widget field a GObjectOwner<GtkWidget>. The existing reference then goes away with the struct, and the manual unrefs in the implementation have to come out, with `.get()` wherever GTK needs the raw pointer.

The wrapper is probably move-only, so I need to check that the container of WebWidget entries moves them rather than copies them. I also add a Point pointer_ that records where the pointer was last seen over the stage. The motion handlers still need to be checked to make sure they update it. A test should confirm that dropping a web view releases its widget exactly once.